Capture wiring currently takes the whole application coordinator on every call and holds on to it. That gives it reach into far more of the application than it uses. It also means nothing checks that the parts it relies on are actually present. For example, an unset "session finalized" hook would silently drop finished recordings. Capture should depend only on the few application parts it needs, and should fail loudly at construction if any of them is missing.

Today runApplication builds a CaptureWiring up front from its Environment and hands it to the coordinator as `.capture`. Every AppCapture call (setupCapture, contextAction, promptYes, promptNo) receives an AppCoordinator&. setupCapture stores that reference in app_ and later pulls the settings store, caches root, library root and capture from it. Nothing verifies those parts exist, so a missing callback would just swallow what capture sends to it. I want the wiring built over a narrow AppCapture::Surroundings struct instead. CaptureWiring's constructor validates each function in it and throws std::invalid_argument naming the missing part.

The coordinator owns those parts, so the wiring can no longer exist before the coordinator does. Instead I keep the Environment as a const local and pass a `makeCapture` factory. The factory builds the wiring into a unique_ptr declared before appMain, which keeps it alive longer than the coordinator. It returns the wiring as AppCapture&. The capture-wiring test fixture needs the same factory, recording the Surroundings it was given. A test should blank each required function in turn and check that the exception message names it.